StreamSocket's event handlers are bare callables that know nothing about who set them. When the object that installed a handler is destroyed while the socket lives on, the next event calls into freed memory. This happens, for example, when a handler deletes its owner from inside an event, or when accept() copies a handler onto a new connection that outlives its owner. Today each owner has to clear the handlers by hand in its destructor, and that is easy to forget. Handlers should stop firing once their owner is gone, while the socket keeps buffering data and closing normally.

Right now onRead, onInfo, onConnect, onDisconnect and onAccept are plain std::function members. An owner assigns a lambda that captures `this`, and nothing ties the lambda to that owner's lifetime. HostService's destructor loops over the listener's child StreamSockets and blanks onRead, onDisconnect and onInfo on each one. ClientSession's destructor nulls onRead and onInfo on its socket. Both exist only to stop a report reaching a half-destroyed object, and the pattern breaks in cases neither can cover. accept() copies the listener's handlers onto each new socket, so a copied lambda can outlive whoever installed it on the listener. And if a handler destroys its owner partway through an event, later events on that socket still go to the dead capture.

The fix I want is a handler type that carries a context object along with the callable. StreamSocket's NotifyHandler, ReadHandler and InfoHandler become SocketHandler instantiations, declared in net/sockethandler.h. Binding takes a QObject context and a callable, so every call site says who owns the handler. Before invoking, the handler checks whether the context is still alive, probably through a QPointer-style guard, since the header already pulls in QPointer. Once the context is gone the call does nothing. I prefer this to connecting to QObject::destroyed and clearing the member, because the handler objects themselves get copied by accept(). A guard stored inside each handler travels with the copy. A connection made on the listener would not. The StreamSocket-specific event signatures stay as they are. Only the wrapper changes.

With this in place, the HostService and ClientSession destructors can go. HostService binds onAccept and each accepted socket's handlers to `*this`. ClientSession binds its socket's handlers to `*this`. The test helpers EventLog and SocketPair bind to the socket itself. So EventLog has to outlive the socket's events, and its comment should say so. Every test that assigns a handler now uses bind and chooses a context. Mostly that is the socket, or the listener in the accept paths. The accept() comment should also mention that contexts are copied along with the handlers.

Edge cases. Destroying the context from inside a handler has to be fine, and after that no other handler sharing the context may run. Those include the Receive info report and the disconnect report that normally follow. The socket itself keeps working without anyone listening. Bytes stay in its buffer and close still happens, so isOpen() turns false and receive() still returns the pending data. The existing rule that a throwing info handler turns into an error, except in close, should be unaffected. A handler that resets its own socket inside onDisconnect must still work.

For tests, I want one where a plain QObject owns onInfo, onDisconnect and onRead on the server socket, and the read handler resets the owner. After that, a second send and a close from the client should leave the record at exactly "Receive" then "first". The server should close, and receive() should return "second". A companion test in the accept file binds the listener's onRead to a separate owner. It checks that the first read is heard, then resets the owner and attaches an EventLog to the server. A second send should then be logged by the EventLog while the read count stays at one, which proves the copied handler kept its original context and not the listener.

I also need to update the remaining tests that assign handlers directly, including the one that installs a throwing info handler, to bind to the socket. Otherwise they won't compile against the new type.